The CLI learns its commands through static registrar objects spread over the command source files. So the set of commands and their help order depend on link and initialisation order. A command can also vanish silently if its object file is dropped. I want one explicit command list, including import-persons, that is easy to read and to extend.

Today RunImportPersons sits in an anonymous namespace. Next to it, a file-local Registrar named kImportPersons carries the name "import-persons", the usage "import-persons ALBUM TEXTDATEI", the German description of the command and its --log-folder option, and the handler pointer. Registration is a side effect of constructing that static object. That is probably why the command table is fragile: order across translation units is unspecified, and nothing references the object. I'm replacing this with a central table in commands.cpp, declared through cli/commands.h, and I'm doing the same for delete, select, new, save, add/add-folder and the edit commands.

For this file, the handler must leave the anonymous namespace so the table can point to it. The file includes commands.h so its definition matches the declaration. The name, usage and description move to the table unchanged, with the German text copied exactly. Because every run function now has external linkage, names must be unique across files. Helpers such as ParseInt stay internal, but this file has none. The example in the header comment needs the same update.

A test should check that import-persons is still listed with the same usage and description, and that dispatch reaches RunImportPersons. It should also check that the help order is deterministic.